One test case description in the cases() table has an awkward line break: the word "the" sits alone in its own string fragment. The sentence should flow as evenly broken fragments so the source reads cleanly, with the description text left exactly as it is.

The description for the case built from pulseNearRatio(0) is written as three adjacent string literals that the compiler joins. Today the first fragment ends at "its peak as ", the second is only "the ", and the third begins with "de-emphasis' two decays alone over 8 ms". This looks like the leftover of a formatter wrapping at a column limit. The joined text is correct, but the lone "the" fragment makes the line hard to read and to search.

I'll rewrap it as two fragments. The first ends at "its peak ", and the second starts with "as the de-emphasis' two decays alone". The words and spaces stay in the same order, so the concatenated string is unchanged. I'll check the trailing space after "peak" so that no space is lost or doubled. Nothing else in the case changes: the generators, coresOf(kNearRatioPulse), kRate and 48 stay as they are. Nothing that looks up or prints this description should notice a difference, so no new test is needed.